The control panel slows wrong passwords only per client address, so someone spreading guesses over many addresses gets a handful of free tries from each and is never slowed overall. A right password also wipes the failures counted against an address. I want failures counted across all addresses together too: after about ten wrong passwords anywhere, further tries wait, even the right password from a fresh address. Only a quiet spell of around a quarter of an hour should start the count afresh. That keeps guessing at the administrator password slow however it is spread.

Today controlPanel takes one LoginThrottle and keys it by the client address. The tests lean on logins.succeeded(address) clearing that address's failures after a right password. The weakness follows from that keying. Forty addresses with eight guesses each get past a per-address limit of five almost untouched, because each address is judged alone. And a guesser who knows some password can clear his own count at will. So the panel needs a second count over every address. Nothing should be forgotten on success; only the throttle's own quiet period ends a streak.

I'd rather not teach LoginThrottle about two keys. I'll keep two throttles and hand both to controlPanel as a small ControlPanelLogins pair (byAddress and overall). The overall one uses a shared policy constant, kControlPanelOverall: ten free failures, then a minute's wait doubling up to fifteen minutes. Each try takes a place in both counts before the password is checked, so tries sent at once cannot all slip past. The place is given back when the try ends and counts as a failure unless it was accepted. If either count says wait, the answer is 429. The 429 page must stop saying "from your address", since the wait may now come from other people's guesses. Every caller that builds a throttle for the panel has to change to the pair. That probably includes the server wiring, which still needs a look.

The tests should pin this down. In the existing escalating-wait test, a success no longer resets the count; sixteen quiet minutes do. A new test sends 320 wrong passwords from 40 addresses, eight each. It counts how many reach onControlPanelLogin and expects between five and ten. Then the right password from an unseen address must get 429. Stderr is captured because each failure is logged. The loopback/shipped-password test just needs both throttles built.